When a match report cannot be had, the analysis currently treats the answer as a report it failed to read. This covers a 404, the Handball4All converter refusing, or the conversion service cutting off. The message blames the report rather than its absence, and the season run appears to stop there. A missing report should count as no page and be named that way. Rule sets replaced while a run is going on must not reach that run. In Handball4All reports, a number change after a name ("(24->13)") should not stay in the name, and each "N.N. N.N." placeholder in a game should be a separate person.

Today the ReportReader constructor fills its four rule sets itself by calling RuleSets::forPortal for the team's portal. The comment says this is done so a replacement during the run does not reach it. But the reader is built inside the analysis worker, and the rule-set store belongs to the main thread. The copy is taken at the wrong moment and on the wrong thread. Parse goes through runNoting and rpParse, and FetchReport calls fetchPage directly. Neither looks at the HTTP status, so a 404 body or the converter's refusal text is handed on as if it were a report.

I'll keep the snapshot idea but move it to the caller. A new constructor takes the rules ready-made, so the analysis run can pass the ones it copied into its snapshot on the main thread. The old signature stays for main-thread callers and delegates through a static rulesInForce(idSportsystem). That function holds the loop over the four ReportKinds that used to sit in the constructor. I prefer this to locking the store, because a lock still lets the rules change between one game and the next.

For fetching, I'll add one private fetch used by both Parse and FetchReport. Parse then becomes ParsePage over the fetched page, so there is a single path. If the page is non-empty and lastStatus() is 400 or more, fetch sets ErrorMsg to PageReader::errorNoPage() and returns empty. ParsePage must then keep that text for an empty page and not overwrite it with a parse failure. The worker should probably record such a game as an unread report and go on, rather than end the season.

The H4A person parsing has to strip a "(old->new)" suffix from the name and take the new number as the jersey. It also has to give placeholder names their jersey, so they do not merge into one person. Tests should pin down several things:
- a 404 on SIS-Handball and on Handball4All, a converter refusal and a cut-off connection each leave the other games counted and give the right unread-report text;
- every report failing;
- rules replaced mid-run not taking effect;
- a report with placeholders and renumbered players.